Readers of the corpus want to see where else a passage turns up. Today they can select text in the record view, but there is no way to ask for the parallel passages of that text in other books. F9 should take the text selected in the record view, find where it recurs across the store, and show the results in the study window's 互見 tab. The book the passage came from should be left out. With nothing selected, F9 should tell the user what to do instead of opening an empty study window.

The main window already ties the record view (the RecordWebView named "LblDesc") to a study window. The study window has a tab widget, "studyTabs". The existing tests drive it through search, scope lists and distribution views. Nothing yet turns a selection in the record view into a search for recurring passages. The piece I need is a view that takes a span of text, looks for near-identical stretches in the other records, and groups the hits by book. Probably it does this asynchronously, because comparing one passage against a whole store can take a while.

I bind this to F9 on the main window rather than in the web view. The selection lives in the page, and RecordWebView exposes it through selectedText(). The window can read that and decide what to do. If nothing is selected, it posts a message through the same message sink the other tests inspect (m_messages->seen) and leaves the study window hidden. That stops an empty parallels search from popping up a window with nothing in it. If there is a selection, the window shows the study window, switches to a new tab titled 互見, and hands the text to a ParallelsView named "parallelsView". That view reports searching() while it works and books() once it is done, and each book entry carries a label.

Leaving out the source record matters. The passage is always found in the record it came from, and listing that would be noise. The exclusion should work at book level, so the label is the book part of the title, like "外臺" from "外臺 卷一". Matching must also tolerate small differences. In the realistic case the parallel wraps the passage with extra characters, such as a leading "經曰：" and a trailing "也", so a plain exact-substring search of the whole selection may be too strict or too brittle. Punctuation inside the selection probably needs the same tolerance as the rest of the search.

The test builds a three-record store. The first record is the passage from 傷寒論. The second is a 外臺 record that quotes it with extra words around it. The third is an unrelated 溫病 record. The test searches for 太陽 so the 傷寒論 record is first and shown in the record view. It presses F9 with no selection and expects exactly one new message and a hidden study window. It then waits for the record view to finish rendering, using hitTotal() > 0 as the signal. It selects the first paragraph with JavaScript run in the application world, and waits until selectedText() is non-empty.

Running that script in the web view can take focus away from the window, so the test calls activateWindow again and waits for it to become active before pressing F9 a second time. That keypress should show the study window with 互見 as the current tab. After searching() turns false, the view should hold exactly one book, labelled 外臺. That single result proves three things: the source book is excluded, the unrelated 溫病 record is not matched, and the loosely quoted parallel is found.

The test needs the includes for parallelsview.h and QWebEngineScript, and a new private slot declaration. Elsewhere, the study window needs the tab and the view, the main window needs the F9 shortcut and its message, and the build needs the new source files.